The sale command's input accepts lists of items and payments of any length. A malformed or hostile request could send an enormous list before any check runs. Each list needs a ceiling sized to real counter sales, so oversized requests are refused up front.

Today campos_venda_in declares "itens" and "pagamentos" with campo_lista and only a record type, so the reader puts no bound on how many elements arrive. The field descriptor Campo is gaining an `elementos` count. The reader refuses a list longer than that count before anything runs. campo_lista now takes the count as a required argument, so every caller must choose one. Here that means the sale lines and the sale payments. The purchase, receipt, service-order and inventory call sites are being updated alongside.

I size each limit from how the field is really used. A counter cart, where a product read twice stays one line, fits well under 500. Payments are either a few methods or one line per credit instalment, and 60 a month apart is five years, so 100 leaves room. I write short comments giving that reasoning, so later readers know the numbers are deliberate. A test should check that a sale with exactly the limit passes and one element more is rejected by the reader.